The grid self-check rewrites cells the recognizer read confidently, and it rewrites doubtful cells to letters the recognizer never considered. It also acts on list words that were themselves read unsurely. So one bad list reading can corrupt a good grid. Repairs should touch only doubtful cells, and only to their runner-up letter, except for cells where no glyph was read. Callers need a way to say which answers were read unsurely, and those answers should ask for no repair.

Today CheckAgainstPuzzle trusts the answer list completely. SettleGroupsByList rewrites every cell in a group whose letter differs from the list's choice, whether or not the cell was in doubt. The nearest-line repair likewise gives a doubtful P with runner-up B an R just because OTTER fits the rest of the line. I want one rule that every repair path uses. A cell may take a letter only if it is Uncertain and either its RunnerUp is that letter or it holds no glyph at all. I'll put that in a single MayTake helper so the group path and the line path can't drift apart.

For the unsure words, I'll add an optional per-answer vector whose default is empty, so existing callers keep working. I'll resize it to the answer count, filling with true. Any item marked unsure is skipped as a source of repairs. Tests should pin three things. OTTER stays missing when its R is a P with runner-up B. An unsure word leaves a doubtful cell alone. A surely read cell is never changed, even when the word is sure.